Parameter IDs and mode numbers are written as bare strings and integers throughout the plugin: "mix", "mode", and the literals 0, 1 and 2 for reverb, delay and EQ. A typo or a reordering fails silently at runtime. The IDs should be declared once and shared, and modes should be named values, so that mismatches are caught when the code is built rather than by users.

In fetchParameterPointers I keep one array of parameter pointers and a second, hand-written array of ID strings, and pair them by index. If someone adds a parameter to one array but not the other, the loop quietly binds the wrong atomic, or runs off the end. applyLatency compares the rounded mode parameter against the literal 2 to mean EQ, and the same mode integers are repeated in processBlock, in the tail rule and in the editor's button handlers. I move the IDs into a shared header with an ordered "all" list. A static_assert then ties the count of that list to the count of pointers, and I index the list directly. Mode becomes an enum, and a single modeOfValue conversion replaces each roundToInt.

I don't want to scatter named string constants without an ordered list, because the ordering still has to match the pointer array, and the assert can only check the count, not the order. The order of the list therefore has to mirror the pointer order exactly. Other files need the same treatment: the editor knobs and attachments, processBlock, the tail rule, and setModeNotifyingHost, which takes a Mode and becomes public so the editor can call it directly. A test should check that each pointer resolves to a non-null parameter under its ID, and that latency is reported only in EQ mode.